Holding Ctrl while pressing Tab, Shift+Tab, Return or keypad Enter in a form field should still count as pressing that key. The form's key-down handler should get the key's own code (tab, carriage return, or the code for Enter), as it does without Ctrl. Real menu shortcuts such as Ctrl+V must stay what they are: the paste has to happen, and no key is reported for it.

The key-down test in this file checks that each key reaches the form's KeyDown handler as its code before the field and the focus chain see it. Its table covers Tab, Return and keypad Enter with no modifier or with Shift, and nothing with Ctrl. The part that checks shortcuts sends Ctrl+A and expects no keys. That only proves Ctrl+A is not reported. It does not prove a shortcut still does its job. The test probably passes only because a Ctrl chord is treated as a shortcut across the board, Ctrl+Tab and Ctrl+Return included.

I add four rows: Ctrl+Tab gives "\t", Ctrl+Shift+Backtab gives "\t", Ctrl+Return gives "\r", and Ctrl+keypad Enter gives "\x03". A Ctrl chord on one of these keys is not a menu shortcut, so the field's key handling should see it. In the fields tests, Ctrl+Tab on the year or month field is now expected to leave or refuse to leave the field just as plain Tab does. The key-handling code has to match; I still need to check whether it drops Ctrl chords before working out which key was pressed.

I swap Ctrl+A for Ctrl+V and put "3" on the clipboard first. That checks both sides of the rule: the paste does not show up as a key typed, and it still reaches the edit. The year then reads "123", so the field probably holds "12" at this point with the caret at the end. The check that a lone Shift press reports nothing stays as it is.